When the user's locale is German, a typed depth such as "1.234" means one thousand two hundred thirty-four to the reader. The number check probably still takes the dot as a decimal point and stores 1.234, silently and a thousand times too small. Text that a German reader would see as a grouped number, such as "1.234", "12.345.678", "-1.234" or "1.234,5", should be refused with the usual "Invalid floating point number: …" box. Plain "1.5", "1.2345", "1,5" and "1234" should still be read as before, and an English locale should be unaffected.

TextToFloat already accepts the decimal comma of the user's locale, and it probably falls back to a C-style dot so that "1.5" still works in German. That fallback is the cause. It does not check whether the dot could be the locale's group separator, so "1.234" parses as 1.234. I don't want to start accepting grouping, because the grid shows numbers ungrouped and reading "1.234" as 1234 would be a guess too. Refusing the text out loud is the honest choice, and that holds even for "1.234,5". The dot fallback should be rejected only when the locale groups with '.' and the text has the shape of grouped digits: an optional sign, a leading run of at most three digits, and one or more dots each followed by exactly three digits, with an optional decimal tail. That keeps "1.5" and "1.2345" readable, since a German user plainly means a decimal point there. In an English locale ',' is the group separator, so "1.234" stays 1.234 and "1,5" is still refused.

ValidateEdit with kValidateFloat goes through the same reading, so it should refuse the same texts and show the same message box. The unit test walks a table of cases in both locales. For each case it checks what TextToFloat returns and the value it reads, then what ValidateEdit returns and the exact box text, and it restores the default locale at the end. An editor-level test should also type these cases into the depth column. It should confirm that a refused text leaves the old value, and that a saved "1234" is written as 1234.00000.